In the log "add" command, the check that rejects options not belonging to the chosen entry type builds its option list with one long conditional expression. It is hard to read and awkwardly wrapped. It should read plainly, and which options are rejected for each type must not change.

In addRun, the entry is an exception when its type is neither LOG_TYPE_EVENT nor LOG_TYPE_ERROR. For exceptions, the foreign list is EVENT_OPTIONS. For events and errors, it is REGISTER_OPTIONS. Any foreign option the user passed makes the command return a usage message naming that option and either "exception" or the given type. Today the list comes from a ternary whose two arms each build a temporary vector from the array's begin and end. The formatter splits that across three lines, so it is easy to misread which arm goes with which case.

I'll build the vector from REGISTER_OPTIONS first and reassign it to EVENT_OPTIONS only when exception is true. This matches the mapping exactly, and the loop and message stay as they are. A test should pin the mapping: an event or error entry given a register option fails, and an exception entry given an event option fails, each with the option named in the message.